The Qt-backed file dialog is stuck at a fixed size. When the user drags its frame larger or smaller, the dialog window does not follow. When the dialog window is resized, Qt's chooser does not grow or shrink into the room above the hook's child dialog. Folders that the application adds as places also never reach the chooser's sidebar, so callers of the item-based dialog lose them. The dialog should resize in both directions, with the hook's child kept at the bottom. Added places should appear after Qt's own sidebar entries.

Today `InstallFileDialogView` gives the `Chooser` a fixed geometry of `kFileDialogWidth` by `kFileDialogHeight` once, and nothing touches it afterwards. `FileDialogView` only refreshes state: folder, name filters, type index and labels. It has no `BoundsChanged` handling. The frame's own resize events also go nowhere, so the dialog window's bounds and Qt's widgets drift apart as soon as either side changes size. Places are not modelled at all. The dialog proc gains an `FDM_PLACE` message and a `Places` list in `FileDialogState`, and the item-based object now records `AddPlace` folders. The view still has to show them.

For sizing, I want one source of truth: the dialog window's bounds. In the first direction, the dialog changes size, its proc places the hook child at the bottom on `WM_SIZE`, and my `BoundsChanged` override, after `QtPeer::BoundsChanged`, sets the chooser to the full width. Its height is the window height minus the hook's height, clamped at zero so a tiny window gives no negative size. With no hook, the chooser takes the whole window. In the second direction, the user drags Qt's frame. An event filter on the frame catches `QEvent::Resize` and calls `SetWindowPos` on the dialog with `SWP_NOMOVE`. That call only happens when the width or height actually differs. Without that check, the echo through `BoundsChanged`, the frame resize and the filter again could loop. The filter returns false so Qt still handles the event. It also checks `IsWindow` in case the dialog is already gone. The fixed initial `setGeometry` in `InstallFileDialogView` then has to go, because the bounds path now owns the chooser's size. I still need to check that the first `BoundsChanged` happens early enough that the chooser never shows unsized.

For places, I capture Qt's own `sidebarUrls()` when the view is built and keep them as a constant. On each refresh I rebuild the list as those own entries followed by `S.Places` converted with `QUrl::fromLocalFile`. Rebuilding from a fixed base, rather than appending to whatever is current, keeps repeated refreshes from piling up duplicates. The proc side already refuses empty and duplicate places. I set the URLs only when they differ, inside the `Syncing` window like the other state pushes, so nothing echoes back as a user move.

I also move the include filter out of this file, along with the formatting of name filters from description and masks. The proxy and the "Description (a b c)" string are probably wanted by more than this view, for example to know what the chooser lists. I put them in a shared header as a `FileDialogItems` proxy and a `NameFilterOf` helper. The behaviour has to stay the same as today: folders always pass, files pass by `IncludesFile` on the dialog's state, and a missing model or state accepts everything. Masks still turn `;` into spaces. I should confirm the new header keeps exactly that, because the name-filter comparison in the refresh relies on the strings matching what `selectNameFilter` later receives.

There are a few more edge cases. `files_` is a `QPointer`, so `BoundsChanged` must bail if the chooser has died. State may also be missing after teardown. The hook's height is read from its current bounds, so a hook that resizes itself should be followed on the next bounds change. That is probably fine, but it is worth watching.

Tests should pin three things. First, the dialog's bounds as its user sees them, and that the hook child sits flush at the bottom at full width. Second, that a place added through the item-based dialog shows up in `FileDialogPlaces` without duplicates. Third, that labels and the folder still come through. The existing classic-dialog tests should keep passing unchanged as a check on the moved filter.